A GEDCOM NAME value with stray slashes after the surname keeps them in the forenames. "DOS ///" becomes "DOS /" and "Tcl/TK /8.1/" becomes "Tcl 8.1/". Those slashes are not part of anyone's name. They should be dropped, giving "DOS" and "Tcl 8.1", in every reader that splits names.

Today `splitName` takes the text before the first slash as forenames and the text up to the next slash as surname. Whatever follows the closing slash is trimmed and appended to the forenames as a suffix. Any further slashes in that tail go through untouched. In "DOS ///" the surname is empty and the suffix is a lone "/", so the forenames come out as "DOS /". In "Tcl/TK /8.1/" the surname is "TK" and the suffix is "8.1/".

I'll strip slashes, with the blanks around them, from both ends of the suffix before it is appended. I'll leave a slash inside the suffix alone, since it may be real text. If the suffix turns out to be only slashes, it ends up empty, so no trailing space is added to the forenames. I'll note the rule in the header comment. Test cases should pin both examples: "DOS ///" gives "DOS" with an empty surname, and "Tcl/TK /8.1/" gives "Tcl 8.1" with surname "TK".